The first miss after launch can stall the window or fail quietly, because the sound stack is not ready when that miss needs it. Sound should be prepared in the background once the window is up. Errors from the sound thread should be reported like any other run-time error.

Form1 currently does nothing to get sound ready ahead of time, so the first miss that needs the device probably pays for loading the sound stack and opening it. An error raised on the sound thread also has no route back to the window's error boundary. I want the preparation to start only after the window is on screen. paintEvent is the natural trigger, and the soundPrepared_ flag, swapped with std::exchange, keeps it to a single run however often the window repaints. Inside paintEvent I post sound::PrepareSound with a queued invokeMethod rather than calling it directly, so the first paint is never held up. I prefer this to doing it in Form_Load or the constructor, since there the window is not yet visible.

For errors, the constructor installs a handler through sound::SetSoundErrorHandler. The handler posts a throw of the RuntimeError to the application object, so the existing error boundary reports it as it would any handler's error. The new destructor clears the handler, so that a late sound error cannot land on a dead window. A test should check that PrepareSound runs once after the first paint and not again on repaint. It should also check that a sound-thread error is reported on the window thread.